A store's file mutex is keyed by the literal path text, so two stores that spell one file differently ("a/x.db", "a/./x.db", "a//x.db", a path through a folder symlink) get separate mutexes and can run operations on the file at the same time. Another process or another connection holding the file's lock can also make reads look as though a key is missing. Every spelling of one file should share one lock, other processes should be waited for rather than failed at once, and any SQLite failure should be logged and reported, never taken for "not there".

Today getDatabaseFileMutex uses the path string itself as the map key. The existing OneMutexPerPathText test pins that down: "/x//store.db" gets a different mutex from "/x/store.db". That text is the whole basis of the in-process serialisation, so two threads reaching one file through different spellings are not serialised against each other. The header comment admits this, and that behaviour is what I am replacing. Across processes there is no mutex at all, only SQLite's own file locks. With no busy timeout set, a statement probably fails straight away with SQLITE_BUSY. From the header's wording, a failed select, exists or listKeys most likely comes back as ""/false/empty, which looks exactly like a missing key.

For the key I want the file's real identity. realpath gives that for an existing file. A store is often created on a path that does not exist yet, though, and the mutex has to match before and after creation. So when realpath fails I resolve the parent folder and append the last name. Some edge cases need their own handling: a path with no slash uses "."; a slash at position 0 means the folder is "/"; a trailing slash (empty name), or a folder that cannot be resolved, falls back to the raw text. A path containing an embedded NUL cannot go to realpath, so it stays as text. Comparing inode numbers would be the other way to decide whether two paths are the same file. But that only works once the file exists, and the key would change at creation time, so resolved paths are the better choice.

For other processes I set a busy timeout of 5000 ms on the connection. That alone is not enough for writes. A plain INSERT takes a read lock first and then asks to upgrade. When another waiting connection also holds a read lock, SQLite refuses that upgrade at once instead of waiting. So every write runs inside a small RAII transaction that issues BEGIN IMMEDIATE, commits explicitly, and rolls back in its destructor if it is still open. Its code() lets me report whichever of the begin or the commit failed.

On failure I keep SQLite's prepare result in Statement, alongside the existing ok(), so the real code and message reach the log. The message format is "Database:: <op> failed in table <table> of <path>: <reason> (<code>)", logged at Error level with sender Database. insert and remove return false; select, exists and listKeys throw std::runtime_error carrying the same text. The header comments need updating to describe this, along with the per-file mutex wording.

Tests pin each part down. The mutex test runs twice, before and after the file exists, and checks "/./", "//", "sub/..", and a symlinked folder against path_. It also checks that a different letter case gets a different mutex. The two-thread overlap test becomes parameterised over the same path and another spelling, still expecting gMaxHolders to be 1. A forked test starts six children on a pipe, has each insert 300 rows, and expects 1800 keys. The children use only _exit codes and no gtest macros. To keep that test about locking rather than disk flushes I want it in /dev/shm, so TempDir needs a constructor that takes a base folder and falls back to the system temp folder.

Two more tests cover the waiting and the error path. In the first, another raw connection holds BEGIN EXCLUSIVE with a pending DELETE and rolls back after a short sleep; reads must wait and still see "old". In the second, another connection drops the table and all six operations must fail. That means exactly six log lines at level 4, the first with its exact text, plus the exact text in the exception.